The documentation says every x86-64 build gives the same bits for every order, kind, layout, flag and scale. That does not hold when a NaN comes up. Then a NaN's sign or payload can differ between the SIMD and generic builds. The documented guarantee should say exactly what callers can rely on, so they do not depend on bit-identical NaNs across builds.

Today the header comment claims the x86-64 builds produce identical bits everywhere, because the SIMD kernels use the generic kernel's float operations. That is only true up to NaN representation. Some SIMD stages compute x + y as x - (-y), or add a product's two terms in the other order. Those give the same sum for finite values and for signed zeros and infinities. Where a NaN arises, though, a different operand's NaN, or its negation, can propagate. This happens with NaN or infinite input, or with finite values that overflow inside the transform. So the promise needs narrowing. Non-NaN outputs match bit for bit, including signed zeros and infinities. NaNs appear in exactly the same outputs, but their sign and payload are not promised.

I also want to say that the 16-bit and wide families stay fully bit-identical, since integer input cannot produce a NaN. Their sums stay far inside the float and double ranges. The x87 remark for i386 and the int16 NaN conversion note stay as they are. The cross-build test should compare non-NaN values by bits and check that NaNs sit in the same places. It should run on edge data: negative zeros, a payload NaN, infinities of both signs, maxima whose sums overflow, and large random values. The kernel comment that explains x - (-y) should carry the same caveat.